In the settings window, the font name menus list thousands of installed faces as plain text. You can't tell from the list what a face actually looks like. Symbol fonts and fonts for other scripts look no different from ordinary ones. Each open list's rows should be drawn in their own face, so a user can judge fonts before choosing one.

Today each style's name menu in MainWindow is a plain QComboBox that shares the FontNameModel. Its rows are drawn in the UI font. To draw a row in the face it names, the drawing code needs a per-face font, and for faces that can't draw the name itself (symbol encodings, non-Latin scripts), it needs some sample letters the face does have. Building those up front for thousands of rows is wasteful. So I'll keep one shared RowFaces object that looks faces up as rows are painted and reuses the results. It depends on platform_.fonts and InnerFontName, so it gets created in build() after fontNames_.

MainWindow owns it through a unique_ptr. The header only forward-declares RowFaces and adds <memory>, which keeps the heavy include in the source files. The destructor therefore needs the complete type wherever it is defined; I still need to check where that is. I'll replace the QComboBox for names with a FaceNameMenu built on *rowFaces_. The platform side also needs a lettersOf query, and the test fake must answer it. A test should check that a face which lacks letters of its name gets sample letters from sampleLetters, with no spaces, punctuation or private-use codes.